Fetching rows from MySQL costs more per value than it should. Every column read goes through code that first checks for DATE, DATETIME and BLOB handling, even though most columns are neither. Each "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" value is also stripped of its dashes one byte at a time. Reads of large result sets with many dates are therefore slower than needed. Reading should get faster for ordinary columns and for server-formatted dates. The values handed to the converter must stay exactly the same, including for date texts that do not follow the usual layout.

Right now `CMySQLStatementSQL::bGetValue` reads the code page and column type for every non-null value. It then checks whether the column is a 10-character DATE or a 19-character DATETIME. If so, it copies the text into `digits[19]`, skipping every '-' with a per-byte loop, and passes the result to `bSetValueDB` so the converter can read the digit form by its length. BLOB columns get their own branch based on the analysis item type. Everything else falls through to the plain `bSetValueDB` call. So the common case carries the date and BLOB logic inline ahead of it.

My plan is to split it. `bGetValue` keeps only one type test: DATE, DATETIME or `bBlob` goes to a new out-of-line member `_bGetDateOrBlobValue`, and everything else calls `bSetValueDB` straight away with the server code page. The helper holds the existing date and BLOB code unchanged, except for how the digits are produced. The header needs the new private declaration. I considered just tightening the loop in place, but the main cost for ordinary columns is the branching and setup, not the loop.

For the digits, the server's layout puts its two dashes at positions 4 and 7. I load the first eight bytes as a word and use the exact zero-byte trick on the word XORed with repeated '-' to get 0x80 in each dash byte. The mask must be exactly bytes 4 and 7, which as `0x8000008000000000` assumes little-endian loads; I should keep that in mind. Positions 8 and 9, and for 19 characters position 10 plus the eight-byte tail at 11, must hold no dash. When all of that holds, the result is three block copies of 4, 2 and length−8 bytes, giving length−2 digits, which fits in `digits[19]`. Any other text, such as one with a leading minus or a stray dash, falls back to the original loop, so the output is identical in every case. The reads stay within the 10 or 19 bytes the length guarantees.

A test should compare both paths on ordinary dates and datetimes, "0000-00-00", and texts with dashes in unexpected places, which must still be stripped exactly as before. It should also check that fractional datetimes still go as they are, BLOBs still follow the analysis type, and other column types produce the same values as before.